Whether a model passes validation should depend only on its shape, not on its units or where it sits. A plate with holes, inner contours, free edges and arcs that is valid at scale 1 about the origin should stay valid when drawn 1e-4 or 1e6 times as large, or moved a million units away. The same goes for invalid models: crossing outlines, touching figures and holes outside the plate should still be refused. We need this pinned down for every kind of figure across the full range of sizes and positions, so that a tolerance tuned for one size cannot quietly accept or reject models at another.

The validation tests in this file build their models at one size near the origin. So they say nothing about whether a verdict holds when coordinates are tiny, huge, or far from zero. Geometry tolerances are the usual place this goes wrong. A fixed epsilon that separates "touching" from "clear" at size 1 will treat a whole 1e-4 plate as one point, and it will mean nothing at 1e6. The reference checker in the randomized test is moving to a coreGeometry built from contour 1's extent through ForExtent, which implies the real checks are meant to scale the same way. That claim needs a direct test.

I want one table-driven test. Each case is a short recipe written at scale 1 about the origin, plus the verdict expected there. The recipe is a capture-less lambda stored as a function pointer, so the table stays plain data. For each entry in kPlaces (scales 1, 1e-4, 1e4 and 1e6, each both at the origin and moved by 1e6), I build a fresh model through the shared ScaledBuilder. That helper maps every coordinate, and scales arc radii, before calling the interface. Accepted() then has to equal the expected verdict. An invalid model may be turned away by whichever call first notices (EndHole, AddEdgeChecked, SetEdgeArc) or only by Validate. The test should not care which. It should only care that the final verdict matches, which is why the helper folds every refusal together with Validate's answer.

The cases should bracket the boundaries that tolerances decide. On the valid side I include:
- a plain hole;
- an inner contour sharing the plate's bottom side around its own hole;
- a hole touching an inner contour, with a free edge ending on the hole;
- a top edge bulging outward as an arc, with a hole inside the bulge;
- a thin band 0.02 high just under a bulging edge.

The band is the sharpest probe. At scale 1e-4 with offset 1e6 it is 2e-6 thick on coordinates near 1e6. That is still far above double spacing there, so a correct implementation can resolve it, and a wrongly absolute tolerance would not.

On the invalid side I include:
- a hole crossing the plate's side, one beside the plate, and one far outside it;
- two holes crossing like a plus sign, and a hole inside another hole;
- a hole vertex lying on another hole's side, and one on the plate's side;
- a self-crossing plate and a self-crossing hole;
- a free edge and an inner contour each crossing a hole, and an inner contour crossing the plate's side.

The dipping arc across the band appears in both orders, arc before band and band before arc. That checks that the refusal does not depend on which figure comes last.

The Plate and Band helpers keep these recipes short and make the edge numbering explicit. Edge 3 is the top edge, and the arc calls refer to it. The test relies on Contour adding edges in point order. That holds for the plate drawn as the first figure in a fresh model, but it is worth keeping in mind if the recipes change.

The same builder and place list are also used by new point-query and edit tests elsewhere, which is why they belong in the shared support header rather than here. The SCOPED_TRACE messages name the case, scale and offset, so a failure points straight at the size where a tolerance breaks. The loop does not stop early, so one bad scale does not hide the others.